Opening an SPK or PCK file from Python reads each segment's trailer words (INIT, INTLEN, RSIZE and N, or the discrete-state size and count) through the file's memory mapping. Because of that, the open has to re-check afterwards that the file did not change underneath it. A file cut while it is being opened is therefore caught only after mapped reads have already happened. I want opening by path to take everything it needs at open from the file's structure as it is read up front, with nothing read through the mapping. A file cut during the open should be reported as an open error.

Today `SpkFile::from_daf` calls `daf.summaries()` and loops over the summaries. For Type 2 and Type 3 segments, `read_cheb_trailer` calls `daf.read_doubles(end - 3u, end)` to get the four trailer words. For Type 9 and Type 13, `DiscreteMeta::from_segment` reads the last two doubles at `end - 1u, end`. The PCK reader's `read_type2_directory` does the same four-word read. The Python `open_reader` chains `DafFile::open`, `Core::from_daf` and then `unchanged(*file)`, because those trailer reads went through the mapping and the check has to confirm nothing moved under them.

The DAF layer can now open a file together with its summaries, reading the structure with pread and checking the length before it closes the descriptor. My understanding is that each `Summary` can then hand back the words just before a given end address through `tail_words(end, count)`, or null when it does not hold them. The trailers are exactly those tail words. If the SPK and PCK builders take them from the summary, an open that starts from the summaries needs no mapped read at all. The `unchanged` call in `open_reader` then has nothing left to guard and can go, and the binding calls a single `Core::open(path)`.

I could keep `from_daf` and just re-run the length check after it, as now. That leaves mapped reads of a file that may already be short, which is the thing to avoid. Instead I split the builder. `from_summaries` takes the `DafFile` and the summaries result, and `from_daf` becomes a thin wrapper that calls `daf.summaries()` and forwards. A new `open` uses `DafFile::open_with_summaries` and forwards its file and summaries. Both constructors then share one body, so the segment validation stays identical. While I am there I reserve `segments_` to the summary count.

Every trailer read keeps a fallback. When `tail_words` returns null, `read_cheb_trailer`, `from_segment` and `read_type2_directory` go on to `read_doubles` as before. Summaries obtained some other way, or ones that do not carry enough words, therefore still work. In particular, an `end` below 4 (or below 2 for discrete) still wraps in the fallback and the read reports the range, presumably because the summary declines such a request. `DiscreteMeta::from_segment` takes a `const Summary*` defaulting to nullptr, so any other caller keeps today's behaviour. The Chebyshev helpers take a reference, since `from_summaries` is the only path that reaches them. The validation after the trailer (RSIZE checks, N zero, 32-bit address bounds, the Type 9 degree limit, the Type 13 window) operates on the same values whichever way they arrive.

The PCK side needs the same treatment: a `read_type2_directory` that takes the summary, plus `open` and `from_summaries` on `PckFile`. The SPK header also has to declare the new entry points and the extra parameter. The open-reader comment in the binding should say why dropping the `unchanged` check is sound.

Tests should pin down several things. For SPK and PCK, opening by path should give the same segments and payload parameters (init, intlen, rsize, n, degree, size, epoch address) as `from_daf` on the same file, for Types 2, 3, 9 and 13. Malformed trailers should still fail with the same messages. A segment whose `end` is too small should still report the read error. Truncating a file so that a segment's trailer lies beyond the end should produce an error from the open, not a crash, on both the C++ path and the Python constructor.